Today every connection to the web API server goes through a full QTcpSocket, even a plain GET for a static UI file that arrives complete in one piece. That per-connection cost adds up when a browser loads many UI files. Such simple requests should be served more cheaply, with the same bytes on the wire, the same log lines and the same host, origin, token and connection-limit checks. It should be possible to switch this off so that everything goes back through the socket path.

Right now onNewConnection wraps each accepted descriptor in a QTcpSocket, buffers the header in a Connection, parses it and calls dispatch. For a small GET that is already fully readable, most of that machinery is overhead. I'll override incomingConnection, which is the one point where I hold the bare descriptor before Qt wraps it. There I peek up to directPeekBytes with MSG_PEEK, so a request I decline loses nothing and still goes to QTcpServer::incomingConnection. I'm choosing to peek rather than read so that the fallback stays exact. The answerDirectly function must return false, with nothing consumed, whenever the request needs the usual handling.

That covers several cases. A header block that isn't complete, or that has trailing bytes after it (a body or a pipelined request), falls back. So does any method other than GET, a Content-Length header, an unknown path, a guarded handler, or an access verdict other than Allowed. A listed foreign Origin also falls back, so those refusals and answers keep their usual shape. With limits configured, I need getpeername, and after a successful take I must giveBack if buildAnswer fails. The peeked bytes have to be drained before closing, or the close resets the connection. I'll add a getHandler helper, a setDirectAnswers switch that defaults to on, and a counter. Tests should pin byte-identical responses with the switch on and off, the fallback for partial, body-carrying and pipelined requests, and limit accounting on both paths.